Every time the process manager refreshes its list, it clears the image list and loads the icon of every process again, one per row, even when nothing has changed. With many processes, each refresh is slow. Icons should load only when a row is actually drawn, and each program's icon should load once and then be reused. The list should otherwise look and behave the same.

Right now FillProcessList calls view.ClearImages() first. Then, for each enumerated process, it calls AddFileIcon on the small image list and stores the last image index in ProcessFacts::image. So every refresh rebuilds the whole image list, and a program running several times gets a copy of its icon for each row. The cost grows with the process count and is paid again on every refresh. I considered keeping eager loading and just de-duplicating by path, but that still pays for rows nobody ever scrolls to. Instead, rows default their image to I_IMAGECALLBACK. The list view then asks for the index when it draws a row, and a FileIconCache maps each path to an index in the attached image list. The cache adds the icon only on the first request for that path. That means FillProcessList no longer clears or fills images at all.

AnswerIconRequest handles the display-info notification. I read it through NMLVDISPINFOA because the image index sits at the same offset in the ANSI and wide records. It returns early unless LVIF_IMAGE is asked for, and it ignores an iItem outside list.ImagePaths. That check matters because a refresh can shrink the list between paints. With no image list attached, the cache returns -1. The window procedure still has to route the notification here and call Attach when the image list is (re)created. Attach clears the cached indexes, which keeps them from pointing into a stale list. A test should check that the same path returns the same index without adding another image, that an out-of-range row is left alone, and that the rows still show icons in the running program.